When a control's whole integer range has a text label for every value, the exported LV2 description still presents it as a plain numeric port with scale points. Hosts then show a slider rather than a list of named choices. Such fully labelled switch parameters should be marked as enumerations, so hosts can offer them as drop-down selections.

WriteControl runs over every integer from port.minimum to port.maximum, but only when the span is below MaxScalePoints. For each value it asks node.DescribeValue for a label and writes an lv2:scalePoint for each non-empty text straight into out. Nothing records whether every value got a label. A port whose values are all named is really a switch, but the description never tells the host that, so the host treats it as continuous.

I'll count the named values while looping. When the count equals maximum − minimum + 1, I emit lv2:portProperty lv2:enumeration. The property has to come before the scale points in the output, so the points go into a separate ostringstream and are appended after the check. Just reordering the loop won't do, because I only know the count once the loop ends. A partly labelled range must stay non-enumerated, since a host could otherwise hide the unnamed values. Ranges that hit the MaxScalePoints early return still get neither points nor the property. A test should cover three cases: a fully labelled range gets the enumeration line, a range with one gap does not, and the scale points still come out in order.